The per-pixel table lookups behind contrast, gamma and colour are simple byte-by-byte loops. Only the plain channel map gets an AVX2 clone, and the grey and per-channel pixel maps get nothing. On large images this is a clear cost, so these maps should get faster paths on capable CPUs. The output must stay byte-for-byte identical to the reference loops. Today's equivalence test only exercises whichever path the test machine picks, so it needs to check every path the dispatch can choose. It also needs to cover image widths that leave partial vectors at the end of a row.

Right now the enhancement file defines three helpers in an anonymous namespace. MapBytes runs a table over a run of bytes and is marked target_clones("avx2", "default"). GreyFromRed turns each pixel into (g, g, g) with g taken from the red channel's table entry. MapPixels applies separate red, green and blue tables to interleaved RGB. The last two are plain scalar loops, and MapBytes relies on the compiler to vectorise a gather-like lookup, which it probably does poorly. ApplyContrast, ApplyGamma and ApplyColour push everything through these helpers, banded over rows with ForEachRowBand, so the helpers are where the time goes.

I want to move the three helpers into a shared header, core/enhance/byte_maps.h, under enhance_detail. The enhancement code would then pull them in with using declarations, the same way it already pulls in ForEachRowBand. That gives me one place to write hand-vectorised versions with a runtime choice between instruction-set levels. It also makes the chosen level something a test can influence. Keeping target_clones alone would be less work, but the clone is picked by the loader for the host CPU. A test run would then only ever check one path, and a bug in the other would go unnoticed until someone ran on different hardware.

So the ToneSteps equivalence test has to run once per vector level. I'll wrap its whole body in a helper that forces each level in turn and hands the body a label, and put that label at the front of every failure message. Whether forcing a level needs a hook in byte_maps.h is something I still have to settle when I write the header. The std::mt19937 seeded with 5 moves inside the lambda. That way every level sees exactly the same sequence of random images, and a failure at one level can be compared directly with a pass at another.

The edge cases are in row lengths, since a SIMD loop works in fixed-size chunks and finishes the row with a tail. The contrast and gamma cases already go through disks from kCircles on a 97 by 61 image, which gives many ragged runs outside the disk. The colour case currently uses only width 97. I'll loop it over widths 97, 64, 1 and 130 for each of the three gain sets. Width 64 is a case with no tail, assuming the chunk divides it. Width 1 is a single pixel, where the vector body should never run. Width 130 is a couple of full chunks plus a short tail, and 97 is an odd length. The gain set {0.0f, 0.1f, 1.0f} keeps a zero and a unity gain in the mix, where tables saturate or are the identity.

The large 900 by 700 image stays. It runs contrast, gamma and colour in sequence against the reference, so band splitting across cores is still checked at every level, not just the default one. Its seed stays fixed at 9, independent of the shared generator, so it is identical across levels.

The test then pins down a few things. Every dispatchable level gives output byte-identical to reference::Contrast, reference::Gamma and reference::Colour for the levels and gammas already listed, including out-of-range values like -1.0f and 16.1875f. Short, exact-multiple and ragged widths all agree. Failure messages say which level broke. The Colour tests earlier in the file, like the neutral-skipped case, probably deserve the same per-level treatment later, but the random-image comparison is the one that catches vector tail bugs.